On the main window, the two-star and three-star maker buttons (btn2x and btn3x) do nothing when clicked, even though the other tool buttons open their windows. Users need these two buttons to open the two-star and three-star number makers. Like the other makers, the main window should minimise while they are open.

RegisterToolWindows ties control names on FrmMain to window factories through main.registerToolWindow. Each call takes a name, a lambda that builds the window from the shared AppServices, and a flag that says whether to minimise the main window. The comment lists btn2x and btn3x among the buttons. Right now only schemesLink, btnjj, btnfx and a few others are registered, so those two buttons open nothing. The Frm2Xing and Frm3Xing maker windows now exist and take AppServices, just like FrmJiaoJi. So I only need to include their headers and add one registration line for each. I pass true for minimise, the same as the other buttons btnjj and btnfx. I am not adding a special hook in FrmMain, because the one-line-per-window registry is already the pattern here.

The lambdas capture services by reference. That works only if AppServices outlives the main window, and the existing registrations already rely on this. The new test drives the windows directly. It checks, for example, that clicking quickBig and then generateButton on Frm2Xing gives "共 25 注", and that a junk compound entry is added only once. A further check could confirm that clicking btn2x and btn3x on FrmMain opens the right window and minimises the main one.